When a customer pays by card through the virtual POS, office staff get no alert. The POS timer is already set up in the finance module, but nothing reacts to it. Staff should get a desktop popup for each new card payment, oldest first. It should show the customer code, the customer's name and the amount, formatted like "1.500,50 TL Ödeme". Each payment should be announced exactly once. A failed check should show nothing, stay silent, and be tried again on the next tick.

The procedure registry for the POS side currently has only ap_BankaMakbuz and ap_BankaBilgileri. The timer m_timerPos gets a name and an interval, and it is stopped when the session closes, but no timeout handler does anything. TB_SNLPS_ODEME carries a BILDIRILDI column, yet nothing reads it. The need, then, is a procedure ap_PosMessage that returns the oldest unannounced payment and marks it announced. There is also a client-side poll that calls it.

I'll do the select and the update inside one TransactionGuard. That way a row is handed out and flagged together, and two polls cannot both announce it. Marking it in a separate client call would open that window. The order is ISLEMTARIHI and then INCKEYNO, with LIMIT 1, so ties have a fixed order. The customer name comes through a LEFT JOIN with COALESCE to an empty string, so a payment for a code missing from TB_CARISABIT still shows up. When no row is found I return an empty result with the same three columns and commit nothing.

On the client, odemeBildirimi runs "EXEC ap_PosMessage". It swallows exceptions and returns false for an empty or short result; otherwise it pops the message and returns true. The timer handler stops the timer first and restarts it afterwards, so a slow poll never overlaps the next one. It does not restart if the session is closing, which needs a new m_kapaniyor flag set in the kapaniyor handler. The test should insert two unannounced rows and one already announced, poll three times, and expect true, true, false. The two popups must come out oldest first with Turkish number formatting, including rounding of 1234567.891. Polling after the table is dropped should return false.